When a port named on the command line cannot be opened at start, it is treated like a stored port that simply is not on this machine: no box, and the program waits for a printer. Naming the port on the command line is a fresh choice, so its failure should be reported the same way as choosing it in the window.

A related problem: when the link to a printer ends between two commands, the next command quietly goes out on a reopened port. That lets a half-sent document carry on as if nothing happened. The loss should be reported once, through that command's error, and the following command should open the port again.

Today `Start` always opens the main port in `TOpenMode::Start`. That mode swallows the failure of a missing port and sets `awaitingPrinter`, even when the port came from the command line. I plan to pass `TOpenMode::Interactive` whenever `commandLine` is given. The failure then shows the `CanNotOpenPort` box, just as `SelectPort` does, and nothing is awaited.

A separate issue is `ReopenIfAwaiting`. When it finds a closed or vanished link, it calls `MarkLost` and silently lets the command go on. I want it to throw `ConnectionLost(name)` once, and let the next command do the reopening. I also need to tell apart a port that was lost from one that was never open. For the second kind, a later failure should repeat the plain open failure rather than `StillMissing`. To do that I track `lost` per channel: `MarkLost` sets it, and `ClosePort` and a successful reopen clear it.

The tests should cover two things. First, in the lost-printer test, `ReadPrinterStatus` must throw `EKX400CommError` whose text equals exactly `ConnectionLost(name)`. Second, starting with a command-line port that does not exist must show one box beginning with `CanNotOpenPort(port)` and leave `AwaitingPrinter()` false.